Importing a Quake II MD2 model today gives a still figure. The converter keeps only the model's first key frame and drops the rest without any warning, so a character that should run or wave stands frozen in its first pose. MD2 animation is whole-vertex key frames, and the output format can already hold vertex frames. Every key frame of an MD2 model should become a vertex frame, played back at the format's fixed rate and looping over the model's whole length. Anything that cannot be carried over should be reported as a warning rather than lost silently.

When the reader sees an MD2 file, it hands the aiScene that assimp produced to AssimpReader. That scene holds a single key frame, because assimp's MD2 loader reads one frame per import, picked by the AI_CONFIG_IMPORT_MD2_KEYFRAME property. Nothing asks for the other frames. The primitives come out with positions only, and SceneBuilder has nothing to animate. The cause is how the loader works, not a bug in how we read its output.

I could parse the MD2 frames myself. The file is simple enough, but the vertices assimp gives us are not the raw MD2 vertices. They have been unpacked with the per-frame scale and translate, triangulated and sorted by primitive type, and the UVs are flipped. Frames parsed by hand would need to match that vertex order exactly, and that is fragile. So I will let assimp do the work again: open a fresh Importer for each frame index from 1 up, set the keyframe property, and read with aiProcess_Triangulate | aiProcess_SortByPType | aiProcess_FlipUVs. These flags probably need to match the main import, and I should check that they do. From each frame I keep only the mesh positions. To know how many frames to ask for, I read the first 44 bytes of the header and take the int32 frame count at offset 40. If the header is short or the count is below 2, there is nothing to add.

This costs one full import per frame, so I cap the count at 1024 and warn about any frames beyond that. If a re-import fails, or returns a different mesh count from the first scene, I warn that the frames from that point on are dropped and stop. The frames collected so far still count.

AssimpReader takes the per-mesh frame lists as a new constructor argument. Each index matches the assimp mesh index i that the primitive loop already uses. For a mesh that has frames, the primitive's keyframes start with its own positions as frame 0. After that come the extra frames whose vertex count matches positions. Any frame with the wrong count is skipped, with one warning about frames that do not match the first. If fewer than two frames remain, keyframes is cleared, so a mesh with no usable frames stays static.

SceneBuilder turns these into output. A new KeyframedMesh bakes the node transform into each key frame. It stores each frame as a delta from the baked base positions in morphDeltas, which reuses the vertex-frame path that skinned meshes already use. It limits the frame count to what fits in kMaxFrameBytes. The controller's key end becomes (frames - 1) * kKeyframeSeconds, not the scene-wide loop. PlanAnimation also stretches loopSeconds to cover the longest keyframed primitive. Converting loopSeconds to milliseconds with ceil can round up one step when float error lands just above an exact value, which would stretch the loop, so I subtract a small epsilon before taking the ceiling.

For the test I will use a real model: Debian's faerie.md2 from assimp-testmodels, skipped when it is not installed. It has 198 frames at ten a second. The test should check that the vertex buffer has 198 frames and that the vertex controller's times are {0, 19700, 0, 19700}. It should also check that some vertex in frame 98 moves more than 0.5 from its base position. That last check proves the frames really differ and are not copies of frame 0.